The index of an open data file wants to order and find text keys by plain byte comparison. Today the only way to order two text keys is the pairwise case-insensitive comparison, and there is no byte form of a key to store and compare. I need a way to turn a text key into bytes whose order matches that comparison exactly, and which are equal exactly when the comparison says the keys are the same. That includes ligatures and letters that expand, ignored characters, and hyphen-like characters that only break ties.

Right now `CompareTextKeys` calls `Compare(a, b, 0x27)`, which judges two strings against each other using the weight table from `Weights()`. Each byte's weight carries a primary part (`sm`, `aw`), a diacritic weight `dw` and a case weight `cw`. Some bytes expand into two others through `expand1` and `expand2`. Some are `kIgnored`, and some are `kWordSort` characters that only matter as a last tie-break. An ordered index keyed on byte strings cannot call this comparison directly. So I want one byte string per key that sorts the same way.

The usual answer is the four weight lists that `MakeSortKey` builds: primary pairs, diacritics, case (masked with 0x27 to match `CompareTextKeys`), and then the word-sort characters. Each word-sort entry is tagged by its position, stored as 0xFFFF minus the number of primary weights so far, big-endian. I join the lists with a byte 1. Every weight is at least 2, so a list that is a prefix of another sorts first, and the comparison moves on to the next list only when the earlier one ties. I also drop trailing diacritic and case weights of 2 or less. A neutral tail must not make two equal keys compare differently, and the bytes must be equal exactly when the keys are. I append to a caller's string instead of returning a custom comparator, because the index can then treat keys as ordinary strings. Input stops at `maxLength`, at a fixed 4096 bytes, or at the terminating zero. That bound sizes the stack buffers: four primary bytes and eight special bytes per input byte, since one byte can expand into two weights. A null text counts as empty, matching `CompareTextKeys(nullptr, "")` being 0.

The test should check agreement directly. It compares random strings drawn from the awkward bytes, plus fixed pairs like "ae" and æ, "ss" and ß, and "co-op" and "coop", against nearby strings. It asserts that the sign of the byte comparison equals the sign of `CompareTextKeys`, including the zero case.